The robot move service offers no way to move to a target worked out from the arm's current pose. A user cannot move by an offset given in the base, flange or calibrated user frame. A user also cannot put the tool tip at a given position while keeping the current orientation. The offline track, TCP-to-CAN-bus streaming and dynamics excitation trajectories have no move-level entry points either, so the service interface cannot offer them. These should be added with clear error codes, and nothing should be sent to the controller when a target cannot be computed.

The move service already handles calibrated user frames, a base offline-track startup (offlineTrackStartupBaseService), and the blocking wait that follows an accepted move request (the private waitForArrival on a RobotMoveWaitToken). The service interface is about to expose offline-track append, clear, start and stop, CAN-bus enter, leave and stream, excitation trajectories, and relative and position target moves. Each of those forwards into this class, so the move service needs matching operations. Without them the interface has nothing to call.

I split target computation from motion. getTargetWaypointByRelative and getTargetWaypointByPosition are static and take the source waypoint explicitly, so they never touch the controller. I can test them with plain numbers. The member move versions read the current pose, call the static function, and only then send a MODEJ or MODEL move. If any step fails, nothing goes out. I could have folded everything into one member that reads the pose inline, the way the existing moves look. That would make the frame arithmetic untestable without a controller, so I keep them apart.

The frame semantics need to be stated precisely. For the relative move, the offset in relativeOnUser.relativePosition is in metres. It is read in the base frame for BaseCoordinate, the source flange frame for EndCoordinate, or the calibrated user frame for WorldCoordinate. The orientation stays the source's, and relativeOri and the tool are deliberately ignored, which I document. For the position target, EndCoordinate makes no sense: an absolute tool-tip position in the moving flange frame is circular. That case gets ErrCode_ParamError, as do unknown frame types and non-finite values. A user frame that fails to calibrate or convert returns that step's own code instead of a generic one. An unreachable pose returns ErrCode_IkFailed. A move mode other than MODEJ or MODEL is ErrCode_ParamError. I keep the existing IsBolck spelling for consistency with the surrounding signatures, though the name's origin is unclear.

For the offline track and CAN-bus mode, I keep no local copy of the track and no mode flag. The controller's answer decides. A cached flag would drift whenever the controller changes mode on its own. The interface's comment says calls in the wrong mode are answered by the controller, not refused locally. To match that, the simulator refuses startMove while canbusMode is set, with the reason "the joints follow the CAN bus". Streaming returns once the controller answers and does no arrival wait, because the application sets the pace. Starting the track does wait when blocking, like any move. The 5000-waypoint batch limit belongs in the service interface, not here. Append sends the batch with an all-zero profile and returns ErrCode_CreateMotionRequestFailed when the request cannot be built.

Excitation trajectories store their request in a process-wide record so that getOfflineTrackRecognition can return a copy later. A null trackFile returns ErrCode_ParamError before the record is touched. The record has no lock, and I say plainly that it is not for concurrent use rather than imply otherwise.

Tests should pin the following. A base-frame offset changes only the position. An EndCoordinate offset is rotated by the flange orientation. The orientation is always preserved. NaN or infinite inputs give ErrCode_ParamError. EndCoordinate in the position target is rejected. An unreachable target gives ErrCode_IkFailed and sends no move. An unsupported move mode sends nothing. A null trackFile leaves the previous recognition record intact. In the simulator, a move issued in CAN-bus mode is refused, and one issued after leaving that mode succeeds. Oversized batches are rejected at the interface with nothing sent.